Several test and bench files each carry their own copy of the same loopback-listener setup: create a TCP socket on 127.0.0.1 (or ::1), bind it to an ephemeral port, optionally listen, read back the port, then remember to close it. The copies differ slightly. Some check errors and some don't, and one leaks the descriptor if an assertion fails partway. I'd like one shared helper in the test tree that every one of these places uses. Setup should be a line or two, and the descriptor should always be closed, even when a test bails out early.

In this network test file the boilerplate appears twice. The Connection constructor opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 1. It reads the port back with getsockname, connects to it with socket_connect, accepts, and then closes the listener by hand. NetworkChannel's DescribesItselfAndHoldsItsAddressUntilClosed does the same with a backlog of 4 and ASSERT_EQ on bind, listen and getsockname. That leaves a leak: if any ASSERT fires, the test returns before the ::close(listener) at the end. The ser2net test and the bench file hold a third and fourth copy, one of them IPv6-aware.

I'm going to use an RAII type, test::LoopbackSocket, in a shared loopback_socket.h. A free function returning an fd and a port would not fix the leak and would still need a manual close. The constructor takes a family and a backlog, with a default that fits Connection's original single listener; a backlog of 0 means "don't listen". That lets the free-port case share the class: bind, read the port, and destroy right away. The accessors are port() and fd(). The contract I'm relying on is that port() returns 0 when socket, bind, listen or getsockname fails, so callers check that one value. Connection returns early on 0, as it did before. The channel test does ASSERT_NE(listener.port(), 0). Both IPv4 and IPv6 must work, because ser2net's free_port asks for AF_INET6 too.

The listener's lifetime matters. In Connection it is a local const object, so it closes at the end of the constructor, after accept, which matches the old ::close order. In the channel test it has to live until the end, because the test checks that the channel holds its address until closed. The destructor firing at scope exit covers that, so the trailing ::close goes away. The other files change the same way. free_port becomes a one-liner. Ser2net's silent listener becomes an object. The bench's listener_ member becomes a LoopbackSocket, and its teardown closes only direct_server_. I'll check that the object is default-constructible for that member and non-copyable so the fd is never closed twice.

Tests need nothing new. Connection must still produce a connected pair. The channel test must still see its address held while the channel is open and released once it is closed. The free-port cases in the ser2net test must still be refused quickly on IPv4 and IPv6.